When titles are checked and registered single boletos of the working cedente are still waiting to be printed, the remittance window asks whether to go on without them. That question is asked from the form with its own message box, so its icon and default button are not under the module's control, and tests cannot answer it through the usual answer mechanism. The question should be owned by the remittance module so the form, and tests, can drive it like the other steps. It should be a proper question, with Yes as the default. Answering No should still close the window with no further message.

Today the header exposes TitulosAguardandoImpressao, a plain bool that wraps the repository's registradosAguardandoImpressao. The form combines it with chkTitulos, then calls MsgSimNao itself and closes on No. So the wording and the decision live in the UI, unlike VerificaPendencias and the other steps, which return a Desfecho that Conduz drives. I will replace the bool with ConfirmaAguardandoImpressao(seqCedente, titulos, respostas) returning Desfecho<>. It returns done straight away when titles are unchecked or nothing is waiting. Otherwise it builds a Veredito<SemCampo>::confirma question with the same text, and turns a refusal into the Desfecho via doVeredito. Passing titulos in keeps the check in one place, and no database work happens when the box is off.

In the form, Conduz's refusal callback sets a flag so that No still closes the window, and the form returns whenever the step does not go on. The usage comment at the top of the header needs updating too. The test keeps the same message text. It also checks that the question shows the Pergunta icon and defaults to Sim, and that after No the window is gone and lpaceUltNumRem stays at 41.